The Wine tests for the dialog helpers have grown long. They also cover a lot more than the behaviour they are there to protect. ControlFunctionsAddressTheCurrentDialogElseTheMainWindow and ComboListAndCheckValuesRoundTrip repeat the same round trips at length. A separate table-driven test walks every numeric read and write. I want these tests cut down to the points that actually matter:

- A field is read only up to its first 80 characters.
- A text read never goes past the caller's buffer.
- A missing control or list line reads as an empty string.
- The texts and lists a dialog writes use the program's font.

Any failure should still point at the helper that broke.

Today ControlValuesWriteAndReadTheLeadingNumber creates its own edit, 3990, in the main window. It runs a table of rows through dlg_set_int, dlg_set_long, dlg_set_hex and dlg_set_fixed, plus raw SetWindowTextA strings. It reads each row back through dlg_get_int, dlg_get_long, dlg_get_hex and dlg_get_double. After the table it checks dlg_set_font, dlg_put_text, dlg_get_text with several maxima, the font that dlg_set_text applies, and a read from a missing control. The list part of ComboListAndCheckValuesRoundTrip adds thirty lines, then checks selection, top index, reset and the check box round trip. Most of this restates how the Win32 controls behave rather than how our wrappers behave, and it makes the file slow to read.

The things that belong to our code are narrower:

- The reader takes only the first 80 characters. With 79 spaces followed by "75", the result is 7.
- dlg_get_text writes at most max bytes plus the terminator and nothing after.
- A control that does not exist gives 0 and an empty string.
- dlg_set_text, unlike dlg_put_text, gives the control App.font.
- A list line is cut to the buffer, and an index past the end gives -1 with an empty buffer.

I want these kept, and I want them to sit where the controls already are, not behind a second main-window edit.

So I will fold them into ControlFunctionsAddressTheCurrentDialogElseTheMainWindow, which already has mainEdit under TEST_EDIT outside any dialog. There I add the 80-character read and the buffer-bound read after dlg_put_text "abcdefgh". Reading 5 from an 8-byte buffer pre-filled with '#' must give 5 and "abcde", and buf[6] must still be '#'. Then I read from control 4711 with max 7 and expect 0 and "". Because the dialog later writes only to its own edit, mainEdit should end as "abcdefgh" rather than "5", and the final check changes to match.

Inside the dialog I will switch the write from dlg_set_int to dlg_set_text "42". That lets the same step prove two things: dlg_get_int parses the number, and the dialog's edit carries App.font, which I check through WM_GETFONT after leaving the dialog. I could instead keep dlg_set_int and add a separate font step, but one write serving both checks is shorter. The font that dlg_set_int applies, if any, then goes unchecked here; whether other tests cover that still needs a look.

For the list, two lines are enough. Reading line 1 with max 5 into a buffer filled with 'x' must give 5, "Zeile", and an untouched buf[6]. Index 2, one past the end, must give -1 and an empty string. A selection of 1 should read back together with a count of 2. The list font check stays, taken directly from dlg_item(TEST_LIST).

What I give up is the explicit coverage of:

- hex output of negative values
- rounding in dlg_set_fixed
- long minimum
- exponent parsing in dlg_get_double
- dlg_set_font
- dlg_get_text with max 0
- list_set_top
- the check box round trip

Those are mostly formatting and parsing through the C library or plain control messages. Whether any of them is relied on elsewhere probably deserves a quick look before I remove them. Since the standalone test no longer exists, its edit 3990 and its DestroyWindow go with it. The <functional> include in this file may then become unused, and I should check that.